When a real trade arrives late for a trade number that the Tick2 builder already filled with a built trade (open, high or low), the live trade count for the scrip's row can differ from the count a rebuild gives. The live count should match the rebuilt count, so that counts are consistent however the day was assembled.

In ApplyTick, the trade goes to TradeTable.PutTrade. OHLCTable.CountTrade runs when PutTrade returns true and the flag is not 'O', 'H' or 'L'. Today PutTrade reports true only when the trade took a number the scrip had no record of. A late real trade that replaces a built trade's number is therefore never counted live. A rebuild counts the trades the table holds, but not built ones that sit below another trade. So a built high that came below a later trade is not in the rebuilt count, and the real trade replacing it is, which makes live and rebuilt disagree.

I'd keep the decision inside PutTrade so the builder and a rebuild use one rule. PutTrade should also return true when it replaces a built trade that came below another. That check probably needs a helper: does an older record of the scrip hold a higher number? Built trades that were the day's first, counted when they came, must stay uncounted on replacement. The call site then needs only a revised comment. Tests should cover a late trade over a high built below the last trade (count 3) and over the open, high and low from a first day record (count 5), checking both the live count and the count after a rebuild.